The range-search tests in the reader test file are spread over four separate TEST_F functions. Each one builds its own rows and repeats a line of EXPECT_EQ(Find(...), ...) for every check. What they cover belongs together: range ends are included, a tie goes to the later row with its text unchanged, texts come back exactly as read, and a row without texts is never chosen. I want these cases gathered into one compact, table-like test that is easy to extend and still says which case failed. Every existing expectation and its explanation must be kept.

Right now the search behaviour is checked by four tests. SearchRangeEndsAreIncluded covers the range ends: a one-point range, start above end, no row in range, a huge range, and an empty row set. SearchTheLaterRowWinsATieAndSignsDoNotMatter covers equal values such as "5" and "5.0", zero against minus zero, and negative values. SearchGivesTheTextsBackExactlyAsRead covers texts with spaces, exponents and decimal commas. SearchNeverChoosesARowWithoutTexts covers the rows marked "-". Every check has the same shape: a search built with FindMax or FindMin, a set of rows, and the expected "x\ty" string. Only the data differs, so the repeated EXPECT_EQ lines are noise, and adding a case means picking the right test and copying another line.

I'll merge them into one test, SearchRangeEndsTiesAndTexts. It declares the row sets once as named constants: steps, ties, zeros, negative, texts and without. Then it builds an array of std::tuple<RangeSearch, Rows, std::string> and loops over it with a structured binding. The loop tags each failure with "case " and the index, so a failing case can still be found. Four of the explanations that were streamed into EXPECT_EQ become short trailing comments on the matching entries. The shared intent goes into a comment above the test. Adding the tuple needs #include <tuple>.

I could have used a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give each case its own name. The fixture is ReaderTest, though, and Find is probably a fixture member that may rely on fixture state. Turning that into a parameterized fixture adds boilerplate for a handful of one-line cases. A plain loop keeps everything in one place and reads like a table.

A few details need care. The search type in the tuple must be the type FindMax and FindMin return; I believe that is RangeSearch, but I still need to check the declaration. The empty-rows case used Find(FindMax(0, 10), {}), and inside the tuple the braces must build an empty Rows, which should work. Rows are copied into the array, which is fine for test data this small. The loop uses std::size_t and std::size, and I should confirm a header providing std::size is already pulled in, or rely on <vector> and <string>, which probably bring it.

The row without texts needs its comment kept, because the point of that case is easy to miss: those rows would have value 0, which lies inside the range -1 to 1, yet no row is returned. I'll keep that explanation as a comment on the without row set.

The test has to pin down the same nineteen expectations as before. Both ends of the range are included, and an inverted or empty range returns nothing. Among equal values the later row wins, with its text unchanged: "4\t5.0" for the maximum and "3\t1" for the minimum, and "2\t-0" for both with the zeros. Texts that are not numbers count as 0. An exponent such as "6.9535E2" is read as 695.35. A decimal comma ends the number, so "1,5" matches the value 1. Rows marked "-" are never chosen. If every old case carries over with the same expected string, the merged test is at least as strict as the four it replaces.